When something goes wrong inside a handler on the vehicle search page, for example a database query failing after a combo box choice, a double-click on a result row or a key press, the error escapes into Qt's event loop. Qt does not support that, and the application can crash. The same holds for the other pages and data-bound widgets. Every user-triggered handler on this page (combo selections, the back link, result-grid clicks and keys, and product-grid anchor clicks) should report the failure and leave the application running, matching the other pages.

Right now `VehicleSearchPage` connects its signals straight to member slots. The three combo boxes' `activated` goes to `JvComboBox1Select` and its siblings. `SearchBackLink`'s `linkClicked` goes to `SearchBackLinkLinkClick`, and `ProdResultGrid`'s `anchorClicked` goes to `ProdResultGridAnchorClick`. `ResultGrid1`'s `doubleClicked` goes through a small lambda that calls `ResultGrid1DblClickCell(i.row() + 1)`. `eventFilter` also calls handlers inline on `KeyRelease`: `ResultGrid1KeyUp`, the two select handlers, and `ShowConfigurations` when Enter is pressed on the third combo. These handlers fill lists and run queries through the SQL helpers. Any of them can throw, and nothing between the handler and Qt catches the exception.

I want one shared wrapper for every entry point, probably living in `app/VexoApplication.h`, since the application object is where reporting an unexpected error belongs. It needs two forms. One takes the receiver and a member-function pointer, so the existing connect calls stay one line each. The other takes any callable and returns a callable I can invoke at once. I prefer this to a try/catch inside each handler. Those would be repetitive and easy to forget, and the same wrapper is going onto the code search, cross search, product lines and update results pages and onto `DBImage`/`DBText` reloads. I also prefer it to relying only on an override of the application's `notify`. That override would probably catch some exceptions, but it would not reliably cover signal-to-slot calls in a uniform way, and Qt warns against exceptions passing through its internals at all.

The event filter needs more care. The wrapper cannot swallow the filter's return value, and `QObject::eventFilter` must still be called afterwards. So I move the key-release dispatch into a private `keyReleased(QObject*, QEvent*)`, declared in the header next to `fillList`. `eventFilter` then wraps just that call in a lambda capturing `this`, `watched` and `event`, and returns the base result as before. The dispatch logic itself (grid key-up, Enter on each combo) keeps exactly its current order and conditions.

For the double-click, I keep the outer lambda that takes the `QModelIndex`. It computes `row = i.row() + 1` as a by-value capture and then runs the guarded inner lambda. That way nothing depends on the index staying valid, and the 1-based row stays as it is.

One detail still needs checking. `QComboBox::activated` passes an `int`, `anchorClicked` probably passes a URL or string, and `linkClicked` may pass nothing. The member-pointer form of the wrapper has to forward the signal's arguments to slots that take them and drop extras for slots that don't, just as a direct member connection does now. I need to check what each slot's signature expects before leaning on that. The wrapper also has to keep `this` as the connection context, so the connection still dies with the page.

A test should connect a handler that throws, emit the signal or send a key-release event, and assert three things: the process survives, the error reaches the reporting path, and the next interaction still works. For the filter, it should check that Enter on each combo still reaches the right handler and that the filter's return value matches the base class. It should also check that a double-click on row zero still calls the handler with row one.